The model handles only eccentricity tides today. A body whose spin axis is tilted from its orbit normal gets no extra tidal forcing, so the heating of an oblique synchronous body on a circular orbit comes out as zero. Users want to give a body an obliquity and a pericentre argument, in degrees, and have the order-1 tide load the shell, in both the expansion and the exact-orbit modes. This matters because obliquity tides dominate heating for some bodies. The heat should match the classical tidal work, (3/2) sin²θ alongside (21/2) e², and add to the eccentricity heat.

Today TidalForcing::at builds each step's forcing from one of three sources. The first is the exact orbit tide held in exact_. The second is the circular-synchronous expansion, which puts the order-0 and order-2 parts in the amp_order0, amp_cosine and amp_sine slots, scaled by c1 and Ae_. The third is the 3:2 expansion. The only small parameter in any of them is the eccentricity, and OrbitTide is built from just ecc_ and the spin ratio. No load comes from the orientation of the spin axis. The Body gains obliquity and pericentre_argument fields, which makes this a bug: a tilted body on a circular orbit would get no heat at all.

What is missing is the degree-2, order-1 component of the potential. For the expansion, I follow docs/method.md §2.2. To first order in sin θ, Re W21 equals sqrt(6π/5) r² ω² times −sin θ sin(ωt + ϖ), and Im W21 is zero. The code should say that at that order the load runs at the frequency of the mean argument of latitude. For the exact tide, OrbitTide has to take the whole Body, so it can see the obliquity and pericentre, and return cosine1 and sine1 parts. I then map those onto Re and Im W21 with the same sqrt(6π/5). The body loads carry sqrt(j(2j+1)) = sqrt(10) more and have the opposite sign, as the order-2 load already does. That gives sqrt(6π/5)·sqrt(10) = sqrt(12π), so I add the constants kSqrt6Pi5 and kSqrt12Pi. Writing sqrt(3π/10) by habit would be wrong by a factor of 4 in the power, so that is worth a test.

The question is where to put the order-1 pair. Adding more slots to StepForcing would ripple through every solver. A run of TideOrders::One, though, solves for the order-1 harmonic alone, so the existing cosine and sine slots can carry Re and Im W21. The order-0 slot stays empty for that run. I store order_one_ from model.orders == TideOrders::One, along with sin_obliquity_ and pericentre_, in the constructor. In the exact branch the order-1 case returns early. In the expansion it takes precedence over the eccentric and circular branches, because a model of order One has no order-0 or order-2 load of its own. It is the caller's job to split an oblique body into separate order runs and sum their heats. That is probably done in run_batch and the steady engine, and both need a look to confirm they dispatch the order-One runs.

The radial weights need care in load. The expansion keeps ecc outside its amplitude and uses Ye_, the weights that carry ecc. The order-1 amplitude already has sin θ in it, so its weights must be Y_, just like the exact tide. If I used Ye_ the power would scale by e², and for e = 0 there would be no heat at all. So both w_order2 and w_order0 pick Y_ when order_one_ is set.

There are edge cases. With obliquity exactly zero the expansion gives zero forcing, which is consistent, and oblique() presumably keeps the runs from being split in that case. An obliquity above 90° gives a smaller sin again, and the first-order formula is only valid for small sin θ. The exact path is not limited that way, as long as OrbitTide handles the full geometry. The pericentre argument only shifts the phase, so the heat should not depend on it. The tide.csv writer also changes so that order-1 rows come out for oblique bodies.

Tests should check several things. For an obliquity-only body, the steady power should equal −Im k2 (ωR)⁵/G · (3/2) sin²θ, converging at second order with the grid, even with a pericentre that is not zero. The time runs should reach the same balance in their last period, for every rheology. The eccentricity heat and obliquity heat should add. Batched runs should match plain runs bit for bit.